When the settings file cannot be written, the defaults only say "it failed", with no reason. A first start whose defaults cannot keep the account marker should stop and tell the user which path is in the way, for example a file where the folder should be. Retrying once that is fixed should then succeed.

Today FileUserDefaults keeps only a bool, lastWriteSucceeded_. save() logs the reason for a failed write and then discards it. A link in place of the file that cannot be followed is likewise only logged. Callers such as the launch code cannot tell the user why the account marker will be lost at the next start. When create_directories fails because a plain file sits where the folder should be, its message is "File exists", which does not say which path is in the way. I'll replace the bool with an optional FileFailure and keep lastWriteSucceeded() as its negation. I'll move the writing into a write() that returns the failure, so save() just stores it and logs it. I'll also override a new virtual failure() on the defaults interface, which puts brokenLink_ ahead of the stored write failure. A value refused by set() as not storable becomes a failure that names the key.

The in-memory test defaults need failure() and a way to force failures. The launch code probably has to consult failure() before writing any account file, and that still needs a look. Tests should pin several things. A blocker file is named as "not a folder". failure() is empty before any write. It clears after the blocker is removed and the next write, which also carries the earlier value. On launch, the startup failure shows the defaults' text, and a retry once writes succeed stores the account id.